The main window cannot be translated. Its bar button tool tips, the "Available Circuits" heading and the circuit list's column titles are fixed English. The "stop the circuit first" notice and the delete confirmation arrive as ready-made English sentences from the code that drives the window. The editor frames are getting the same treatment, so the main window should follow. Every user-visible string here should go through Qt's translation system, with notes that tell translators how much room they have. Untranslated, the window should read as it does today, and the circuit's name in the delete question should never be translated.

Today `Tform_Main::buildButtonBar` keeps its five button designs in a static table. Each tool tip is set with `QString::fromLatin1(design.hint)`, so lupdate never sees those strings and no translator can reach them. `buildCircuitList` works the same way. The heading is a `QStringLiteral` with three leading spaces, and the four column titles come from another static table through `fromLatin1`. `showMessage` and `confirmRemoval` take a `std::string` built by their caller and only convert it with `totext`. All the wording therefore sits in code outside the widget, where there is no `tr` context.

The tables are static arrays of `const char*`, so I can't call `tr()` when they are initialised. It would run only once, on the first call, and it would freeze whatever language was active then. The usual Qt answer is to mark each literal with `QT_TR_NOOP`, so lupdate extracts it, and to call `tr(design.hint)` and `tr(title.text)` where the widget is built. Both sit inside `Tform_Main` member functions, so lupdate gives the extracted strings the same context that `tr` looks up at runtime. I'm adding a `//:` translator comment to each entry. The tool tips are title case in English and the column titles live in boxes of fixed pixel widths (154, 152, 152 and 120, bold). A translator needs both facts to choose wording that fits. The leading spaces of the heading are layout, not language, so they stay outside `tr` and are joined to "Available Circuits".

Translating the two dialog paths is harder. I could wrap the incoming std::string in `tr()` where it is used, but lupdate would find nothing to extract. The caller would also have to keep the English text byte for byte as the lookup key. Instead the window should own its wording. `showMessage` will take a `MainMessage` value and switch on it. For now the only case is `StopTheRunFirst`, which shows "Circuit must be stopped before clicking here". `confirmRemoval` will take an optional circuit name and build the question itself. The fixed sentence is translated. When a name is present, a blank line and a translated "Circuit: %1" follow, with the name put in through `arg` after `totext`. That keeps the user's own circuit name out of the catalogue. The optional covers the case where the caller has no name to show, and then only the warning sentence appears.

Other code has to change with this. The header declarations of both methods need the new signatures, and `MainMessage` needs a definition somewhere the caller can reach it. Every caller that used to build English text needs a look, so it can pass the enum or the name instead. Any fake or mock of this window used in tests needs the same signature change. The editor frames are being converted in the same spirit, with their own `tr` calls and shared stored words for the circuit and exercise types. Nothing on this window should be left out of step.

One smaller point: the tool tips stay exactly as they read in English, including the title-case wording. So with no translator installed the window looks as it does today, apart from the dialog texts, which now come from this file.

Tests should pin down several things. With no translator loaded, each tool tip, the heading and the column titles keep their current English text. The removal question contains the circuit name exactly as passed, and leaves out the "Circuit:" line when no name is given. The stop-first message shows its expected text. A small test translator could also show that the table strings really are looked up under the window's context.